The day-demand pruning now has a second way of judging a day with many groups of call types: it matches people to groups instead of walking every combination. The equivalence test against the reference pruning rarely reaches such days, because its random sessions use at most eight call types and often many people. I want a random comparison aimed at days with many groups, run both with and without people kept apart. It should fail on any difference from the reference and show that it actually withdraws people often. The existing 2000-seed comparison must keep its exact sessions and thresholds.

Today the test has one loop inside PruningLeavesEveryRandomSessionAsTheReferenceDoes. For each seed from 1 to 2000 it builds the same random session twice through BuildRandomSession, prunes one copy with the engine and one with the reference, and compares everything the pruning may touch, down to sViolations. It also counts how often availability was withdrawn and how often the cube was marked, then expects those counts to pass 300 and 20. BuildRandomSession picks 2 to 14 people, or now and then 60 to 75, and 1 to 8 call types. A bNotSameNight or bNotSameDayOrNight pair rate of 0, 5, 10 or 15 percent comes from pick(0, 3).

The engine now handles many groups by matching people to groups. Sessions with at most eight call types seldom form enough groups to reach that path, so the current seeds probably leave it mostly untested. I want sessions shaped for it: 8 to 12 call types and only 3 to 12 people, so each day splits into many groups and people are scarce enough for withdrawals to follow. Pairs kept apart are a separate constraint that can interact with the matching, so I also want to run with the pair rate forced to zero. That way a difference can be traced to one cause or the other.

I will pass a small shape struct into BuildRandomSession with a default value, instead of writing a second builder. A second builder would copy all the session setup and drift over time. One detail matters here. The default shape must keep the existing test byte-for-byte the same. So in wide mode I keep the original np and nct draws and then overwrite them with new draws. I also call pick for the pair rate only when pairsKept is set. With the default shape, the random number sequence is then identical to today's, and the 2000-seed thresholds stay valid. In wide mode the extra draws shift the sequence, which is fine because those sessions are new. Turning pairsKept off also skips one draw, which changes every later draw. That is acceptable because each shape is its own family of sessions. Edge cases: np and nct have to stop being const. With nct at most 12, the nightTypes bitmask at 1u << c stays well inside an unsigned. The pair matrices are sized 10 + np, which still fits.

The body of the seed loop becomes a helper, CompareOverSeeds, that takes the seed count, the shape, and an effects struct holding the withdrawn and marked counts. The ASSERTs stay inside it. A mismatch aborts the helper and reports the seed, and the calling test still fails. The existing test then only calls the helper and checks its thresholds as before.

The new test loops over pairsKept false and true under SCOPED_TRACE, so a failure names the variant, and runs 300 seeds of the wide shape for each. Three hundred seeds is enough with so few people, and it keeps the runtime modest next to the 2000-seed run.

The test has to pin down exact agreement with the reference in both variants: availability, cube, progress lines and violations. It also needs proof that the comparison reaches real work, so it expects withdrawals in more than 60 sessions per variant. I do not add a threshold on marked cells here. Withdrawal is the effect the group matching decides, and I would rather not guess a rate for marking in these shapes. If the withdrawal count falls short, the shape needs retuning before the test means anything.